The code that gathers the identity fields I1..I4 repeats the same "walk the register catalogue and keep the Info fields" loop in several places. The identity set should be defined once in the catalogue, so every caller agrees on the names and their order.

Right now `identityOf`, the probe job, and the JSON `identity` helper each walk `RegisterCatalog::registers()`. Each one filters on `reg.kind == FieldKind::Info` and converts `reg.name` with `QLatin1String`. The filter is spelled two ways, sometimes an `if` with the condition and sometimes `continue` on the opposite. Nothing ties the copies together, so a change to what counts as identity would have to be made in each place. I want the catalogue to expose the list once, as a lazily built static `QStringList` in catalogue order.

I return a const reference because the list never changes after the first call. A function-local static initialises once even when threads race to it. The callers then become plain loops over names: `identityOf` keeps only `reading.values.contains`, probe still fails when a listed value is missing, and the JSON helper still writes null for absent names. Other places that filter Info fields may still need a look. A test should pin that `identityNames()` yields exactly the Info registers in catalogue order, and that identity output is unchanged.